The event detection stage reads its parameter set (payload first, or the XML text when the payload is empty) only inside onSetParameters. Other code cannot read a set exactly as the stage would without applying it, so it ends up duplicating or guessing that logic.

Today EventDetector::onSetParameters builds an EventDetectorParams seeded with kDefaultIntervalMs and copies in the base fields. If there is a payload it binUnserializes it, and a refusal logs an error and returns false, because the XML fallback would leave the stage without its rules. With no payload it xmlUnserializes the text, and any exception returns false. I want that read available as a static EventDetectorParams::load, with a matching one on ObjectTrackerParams. That way the stage and any other caller share a single definition of "as the stage takes it."

The detector's rule differs from the tracker's. The tracker falls back to XML when the payload is refused, but the detector must refuse. So each params class owns its own load, and I don't try to force one generic helper. load leaves the output untouched on failure and reports a refused payload through binaryRefused. The log line stays in the stage, which remains the only place that logs. The stage now default-constructs its read instead of seeding kDefaultIntervalMs, so I probably need to confirm that default construction gives the same interval. Tests should pin down four things: a bad payload gives false with the flag set and the output unchanged, a good payload reads, an empty payload falls back to XML, and unreadable XML gives false without the flag.